When an item's section is loaded, the connection-slot count (CPcount) is trusted as written. A damaged or hand-edited file with a huge count can make loading hang or use up the host's memory, and a negative count has no defined meaning. Loading should read at most one slot per minute of the day and treat a negative count as no slots. Weekly schedules should never save more than the seven weekday slots. The load and save contracts should be documented to match.

TAzsItem::LoadFromIni fills CP from a section, and for schedule kinds 1 and 2 the CPcount key decides how many slots it reads. Its comment today only says that missing keys keep the defaults. Nothing in the declaration says how big that count may be, so a hostile or corrupted count probably drives a loop and a vector of any size. I'll add kMaxConnectionPointCount = 1440 here, one slot per minute of the day, which is the most a real plug-in could write. A count above it is read as 1440 and a negative one as zero. Clamping keeps the rest of the item loadable, so I prefer it to refusing the whole section. I'll also add kWeekdaySlotCount = 7 so the kind-2 save path has one named limit instead of a bare literal.

The LoadFromIni and SaveToIni comments need to spell out the new contract. Each slot read is filled, with "00:00" where its key is missing, and other kinds leave CP untouched. The matching .cpp still needs a look to apply the clamp and to cap the weekday write at seven slots. Tests should pin these cases: a count of 1441 or a very large one loads exactly 1440 slots, a negative count loads an empty list, and missing slot keys come back as "00:00". A kind-2 item holding more than seven slots should save only seven.